On the billiard map plot, the scale labels for the mean-density curve ("1.0" at the top edge and "0.0" at the bottom) sit left of the panel, but nothing keeps them lined up horizontally. Labels of different widths can end at different x positions and look ragged. They should share a common right edge, right-aligned into one column, while staying vertically centred on their edges.

Today the test in MapPlots finds exactly one painted text box for each of "1.0" and "0.0" and checks only that its vertical centre lies within 1.5 px of curve.top() or curve.bottom() - 1.0. Horizontal placement is never checked, so a label positioned by its left edge or centred on a point would pass even though the two labels' right ends drift apart. The plotting code probably needs to right-align these labels against a fixed x left of the panel. That code still needs a look, and the text rectangle and alignment flags used there may have to change.

In the test I keep the existing loop and record the right edge of the first label's box as the reference column. Every label, including the first, must then have its right edge within 0.5 px of that column. This pins the alignment itself without hard-coding a pixel position that depends on font metrics. The tight tolerance makes sense because right-aligned text should land on the same edge almost exactly. I use -1.0 as the "not yet set" sentinel, which is fine because a box's right edge is never negative here.